When the embedded browser serves a file-scheme address, two things go wrong. A file the host's request handler was asked about but did not answer still loads from disk as a full page, with scripts, in the same origin as the application's own pages. Also, disk reads and host-supplied response bodies are handled on the GUI thread. A FIFO or device path can hang the UI, and a large host stream is read whole into memory before anything is shown. Unanswered files should still display but stay isolated from the application, and bodies should reach WebKit without blocking the UI.

Today ServeFromDisk opens the path with g_file_read, asks the stream for its info to reject folders and learn the size, guesses a MIME type, and hands a GFileInputStream to WebKit. The open happens on the GUI thread, and it is an ordinary blocking open. On a FIFO with no writer it waits, and a character device may never reach end of stream. FinishWithResponse goes a different route. It calls ReadToEnd on the host's IStream into a std::string, wraps that in GBytes and a memory input stream, and only then answers. Any slow or huge stream the host returns is therefore drained synchronously before WebKit sees a byte.

Both paths should give WebKit a stream it pulls from as it needs, off the GUI thread. I'll use NewComInputStream, a GInputStream over an IStream, for both. That puts the response construction in one place, a Respond helper that takes the IStream, status, reason, content type and a SoupMessageHeaders it takes over. Respond computes the length with RemainingLength, which seeks to the end and back while keeping the position. If that fails, the size is -1 and WebKit reads to the end. When the host gives a response with no content, I substitute an empty memory stream, so the old "could not be read" failure path goes away.

For the disk side I want an opener that never waits and refuses anything that is not a regular file. OpenRegularFileStream opens with O_NONBLOCK so a FIFO open returns at once, then uses fstat and S_ISREG to reject it. It reports ERROR_FILE_NOT_FOUND for missing and non-regular paths alike. That covers the old folder check too, so the response becomes a not-found error in every such case, where before it was IS_DIRECTORY or whatever g_file_read reported. I accept the coarser error. Using g_file_read with a prior g_file_query_info is the obvious alternative, but it leaves a window between the check and the open, and the open itself can still block.

The other half is the request that went to the host and came back without a response. It currently falls through to the same ServeFromDisk as a request nobody handled. I'll pass a Sandboxed flag. HandleFileRequest passes true when the host's handlers ran but left Response empty, and false otherwise. The no-browser path in OnFileSchemeRequest also passes false. Sandboxed responses carry a "Content-Security-Policy: sandbox" header, so the file still shows but runs no scripts and gets an opaque origin of its own.

This ties into related work. The scheme should be registered as display-isolated next to secure, so only documents of the scheme itself can load its addresses. Once that happens, the error page loaded through webkit_web_view_load_alternate_html needs its base URI to be the failed address, or its reload link stops working. Popups the host leaves unhandled should probably not share this view's process anymore either; opening them through a separate web window is the plan there.

For tests, the existing disk test reads the document title right after loading. Under the sandbox the title comes from WebKit and may arrive slightly later, so it should poll with RunUntil. New tests should cover these cases. An unanswered request must be served with the sandbox header while a plain one is not. A FIFO path must fail promptly with not-found rather than hang. A folder must fail too. A host response with null content must give an empty 200 body, and a host stream must arrive intact, with the right length when it can be sought.